The export tests for the shell still write real files into a temporary folder on disk, even though the shell tests are meant to run on the in-memory recording desktop. That ties them to the host file system, its permissions and its path rules, and means the one failure case can only be set up by building broken paths on disk. I want the export tests to run entirely in memory: check what was written to which path, be able to make a write fail on demand, and confirm that a non-ASCII path shows correctly in the error alert.

Today both export tests create a TemporaryFolder, export into it, and read the result back from disk with ReadFile and ListFolder. The first test also pre-fills an "old.txt" with 200000 bytes and exports over it to check that a longer file is replaced by exactly the new content. The second test gets its two "not written" alerts by exporting into a folder that does not exist and into a path whose parent is a plain file. Everything else in these tests, such as save panels, alerts, system sounds and revealed files, is already read back from the recording desktop. File writing is the one operation that escapes it.

The recording desktop's header says that every platform operation acts on plain memory. The fix is for file writes to go through it too. The recording layer should keep the bytes last written to each path and let a test make writes fail so that nothing changes. Its Reset should start with no files written and writes succeeding. The export code in the shell probably needs to write through the platform layer rather than the standard library. I still need to check how it writes now and make sure the real platform backends keep their present behaviour.

I could keep the temporary folder and only add a failure switch. That would leave the tests depending on disk and on how the host treats a missing folder or a file used as a folder, which can differ between systems and under elevated rights. A single switch that makes writes fail exercises the same alert path without those differences. Fixed paths like "/home/jo/my export.txt" are also easier to read than folder-relative ones.

The truncate-over-a-longer-file check does not belong here any more. It tests the real writer, not the shell. It should move to the platform file tests, next to the autostart-entry tests that already write over a 5000-byte file. The final ListFolder check in the failure test becomes a check that nothing was recorded at the failing path.

For edge cases, I want the failing path to contain non-ASCII characters. I will use UTF-8 "é" in "/home/jo/été/out.txt" and check that the alert text decodes it to the proper UTF-16 characters, not raw bytes. The previous test got that coverage only by accident, through whatever the temporary folder's name was. A failed write must also play no system sound and reveal nothing, and the earlier empty-text and cancelled alerts must still come first and in order. In the success test, the throttle comment still holds: the export itself must bring the measures up to date, so the recorded content has to match the analysis of the final text.

The tests should pin down several things. The written file at the chosen path starts with the expected export header and carries the analysis of the text on screen. Exactly that path is revealed, and one system sound plays. With writes failing, the alert reads notWritten followed by the decoded path and ".\n", and no file is recorded at that path. The save-panel proposed names stay as they are, with the en_GB and en_US stamps.